Images cannot yet be drawn into the shared 640x480 target. The image code needs access to the display's renderer, and it needs some way to notice when the display has been reopened so that it rebuilds textures made for an old one. The header comment should also describe the transform accurately: a shape's own extent is scaled and rotated, and only then are its position and the origin added.

At present this header exposes cls, draw_rect, draw_oval and a back-buffer readback. The SDL renderer that draws into the target stays private to the display code. Textures in SDL belong to the renderer that created them, so image drawing has to reach that renderer. It also has to detect when a display is closed and opened again, because textures cached from the earlier renderer are invalid afterwards. The old comment also claimed that all coordinates are transformed by scale and rotation before the origin is added. That was misleading: what gets transformed is a shape's extent about its handle or corner, and the position is added afterwards.

I'll add display_renderer(), which returns null while no display is open, and display_generation(), a counter that changes on every opening. I'll forward-declare SDL_Renderer rather than include SDL in this header. A generation number is cheaper than tracking every texture for invalidation, since image code only has to compare the generation it stored. The display open code probably needs to bump the counter. A test should check that the generation differs after reopening and that the renderer is null once the display is closed.